The audio sources don't follow one consistent formatting style. Trivial one-statement bodies sit on three lines in some places and are written inline elsewhere, and wrapped arguments and continuation lines are indented inconsistently. I want the code reformatted to a single style so that future diffs show only real changes and stay easy to read.

In this file, MediaVolume::hasAudioServer, volume, isMuted and refresh each contain a single statement, yet each body takes three lines. The style the formatter now applies puts bodies that short on one line. The audio player, audio session and audio server sources have the same pattern. The server also has continuation lines in connectToServer that are indented differently from the rest. I'm re-running the formatter across all of them rather than tidying by hand, because the formatter is the thing that will keep the style stable afterwards.

The edit is whitespace only. No statement, signature, signal connection or return value changes. Longer bodies such as playerGain, setMuted and serverChanged keep their block layout. I'll skim the touched files to confirm nothing outside layout moved. There's no new behaviour to test: the existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.